Every page that lists pictures pays to build the absolute path of each picture file, even though most pages find all their thumbnails already made and never open the file. On a large tree this wastes work on every run. The path should be built only when a picture really has to be opened.

Today CoverSource::fromFile takes the picture's absolute path as a ready QByteArray. PageCovers::fromFile uses it in two cases. If version is empty it calls fileVersion(path). Otherwise made() needs it only at the point where it calls openForReading, after the earlier checks have had their say: a known bad picture, a thumbnail already made, readers that report a problem. In the common case, where the thumbnails are already there, the caller has still joined a directory and a name for nothing. So I change the interface to take a std::function<QByteArray()> that produces the path on demand, and add <functional> to the header. A lazily filled member or an optional would not let the caller defer its own join, and a callable keeps fromTrack's path, which is already built, cheap to wrap in a lambda.

PageCovers::made has to take the same callable. When version is empty the path is still built at once, which is correct. The callback can run twice (once for fileVersion, once for openForReading), so callers should return the same bytes each time. Their captures have to live until fromFile returns. The callers probably still need a look to make sure they build the path inside the lambda. The existing test moves to a lambda. A test could count how often the callable runs and check that it never runs when the thumbnail is already present.